In the served source view, a source line longer than one piece of the view is split across several pieces. When the split falls inside an HTML entity in a link's address, such as the "&amp;" in a query string, clicking the part of the link after the split does not follow the address the source really holds. It should follow the fully decoded address, with "&" in place of "&amp;", whichever piece is clicked. Long generated links are common, so this matters.

The view cuts an over-long line into pieces bounded by kMaxShownLineBytes and puts a newline at each cut. My guess is that the click handler for link indicators works only on the text of the piece that was clicked. If so, a click after a cut sees "mp;b=2" and not "&amp;b=2", so entity decoding misses and the address comes out wrong. The fix I want is to map the clicked position back to the source line as it was served, find the whole attribute value there, and decode it once. The other option is to stitch the neighbouring pieces back together from the shown text. I reject that because it has to guess which newlines the view inserted and which were in the source. I still need to check exactly where the current lookup loses the context.

The end-to-end test should force a cut inside the entity. The href is "/long/next.html?" followed by kMaxShownLineBytes - 27 copies of 'x', so "&a" lands just before the cut. An ASSERT that the shown text contains "\nmp;b=2" guards this, so the test cannot pass vacuously if the layout changes. The test sends a wxEVT_STC_INDICATOR_CLICK to a point after the cut and expects the frame to load query + "&b=2". That pins down both the joining across pieces and the decoding. A click before the cut should already resolve the same way.